Static analysis (clang-tidy's analyzer) reports a possible call through a null pointer in `ObjectAttributes::place`, where `grown` is dereferenced in the full-room branch. The report is a false alarm, and the build should run warning-free again.

In `set`, `grown` is put in a `unique_ptr` named `room`, so the buffer is freed if `next_layout` throws. After that I call `room.release()` as its own statement, throw its result away, and then pass the raw `grown` to `place`. The analyzer does not link `grown` with the pointer `room` owned. In `place`, when `held` is null, it reaches `grown->values()` and flags `clang-analyzer-core.CallAndMessage`. The real invariant is that `set` allocated `grown` before calling, but the checker cannot see it across the call.

I will pass `room.release()` straight into `place`. That makes the handoff of ownership visible where it happens, and the discarded release goes away. That alone probably will not convince the path-sensitive checker inside `place`. So I also add a targeted NOLINTNEXTLINE on the `relocate` call, with a comment stating the invariant. I prefer that to a runtime null check in a noexcept hot path. Behaviour does not change. An existing test that forces growth from a full room should still pass, and the lint run should come out clean.